The eight QR data-mask formulas are written out twice, once in the qr helper that inverts a whole matrix and again as lambdas in clsQRCode::ApplyDataMask. They could drift apart and produce mismatched symbols. Keep one definition, used by both, without slowing the per-mask inversion loop.

Right now qr::MaskCondition is declared in the header and defined out of line. It is a switch over the mask that falls to the checkerboard condition (i + j) % 2 == 0 by default. clsQRCode::ApplyDataMask cannot reuse it cheaply. It has its own switch that hands a separate lambda per mask to the Invert template, so every formula is copied. Calling the out-of-line function per module would put a call and a runtime switch inside the hot loop. That is probably why the copies exist.

I'll make MaskCondition constexpr and move its body into the header. ApplyMask's .cpp then stops defining it. In clsQRCode, Invert becomes InvertData templated on int M and calls qr::MaskCondition(M, ...), so each instantiation folds to one formula. A static table of eight function pointers replaces the switch. Out-of-range masks, negative or above 7, index entry 0, which matches ApplyMask's clamp. Tests should check that both paths produce identical modules for every mask 0–7 and for masks outside that range.